The client, the database tool and the report engine each read dbconfig.cfg in their own way. They can differ on line endings, on whether the file is UTF-8 or Windows-1252, and on which "#" marks an entry. So a file the tool rewrites can be read differently by the client. All readers should split lines, decode text and find aliases the same way, so a user's aliases survive the tool unchanged.

Today the connection resolver here keeps its own fnAliasDaLinha: the text before the first "#", or empty when there is no "#" or it comes first. fnStrConexao and the alias list use it on lines from fnLerLinhasTexto. The report engine's configEntry repeats the same split by hand, with its own decodeConfigText and a regex for line ends. The tool that writes dbconfig.cfg probably has yet another reading. Because the rule lives in several copies, they can drift apart. I want a single reader in the platform layer, ConfigFile.h, with readConfigText for decoding and line splitting and configAlias for the alias. Every caller should use these instead of keeping a local helper. Making fnAliasDaLinha public from the shell would not work, because the platform layer must not depend on the shell.

In this file I include ConfigFile.h, drop fnAliasDaLinha, and call configAlias in both places. The value still starts at alias.size() + 1, so behaviour stays the same. I remove the declaration from the header and point its comment at configAlias. AliasList and configEntry switch over too. fnLerLinhasTexto should delegate to readConfigText, and fnDecodificarTexto goes away, but its other callers still need a check. The tests should cover LF-only, CR-only and mixed line ends, a missing final newline, code-page and UTF-8 bytes, comment lines, and an old alias after another entry. The tool should replace its own aliases and keep every other line exactly once.